The parameterized tests for handing the stored plan or test kind over to the study window currently run under gtest's bare index names, such as /0 and /1. When one of them fails, the output does not say which stored plan or kind broke. The case names should instead describe the stored value, and the other parameterized suites in the test tree should be named the same way.

The handover suite is instantiated from a list of HandoverCase values and gives no name generator, so gtest falls back to numeric suffixes. Each case carries a tab, either Form2::kStudyTab or kTestTab, and a storedValue such as "high" or "cet4". Those two fields are what tells the cases apart, so the name should be "plan" or "kind", chosen by tab, followed by the stored value. The test-tab cases use "high", "normal" and "cet4", so their names will be distinct. The study-tab cases still need a look to make sure no two share a stored value.

gtest only accepts alphanumerics and underscores in names. One suite already sanitises its own names inline, and other suites need the same for raw strings like "test ", "" or "5.5\0…". I will put a shared helper in tests/support/case_names.h, use it here and in the sibling suites, and replace the inline loop with it. The helper should join its parts, sanitise them, handle empty or odd input, and yield unique names. A small test of it should pin that behaviour down.